Unsaved chat drafts leak across accounts. Only an explicit logout clears them; a forced sign-out or a ban leaves them in memory and in preferences. A pending delayed save, or a chat view closed after sign-out, can also write them back. The next account to sign in on the same machine may then see them. Every way of leaving an account should drop its drafts.

Today `logout()` clears `drafts` and removes `kDraftsPref` only after `_wipeSession()` finishes, whether or not it succeeded. A forced logout or a ban probably reaches `_clearAccountState()` without passing through `logout()`, so the old drafts survive there. Two more paths let them back in. `draftSaveTimer` may still be pending and persist them after the clear. The open `ChatView` also calls `setDraft` from its destructor, which can run after sign-out. So I'll move the clearing into `_clearAccountState()`, next to `_ownTexts` and the other per-account caches. There I stop the timer, clear the map and remove the pref. `logout()` then just notifies and rethrows any failure. I'm not adding a separate clear on each exit path, because that would repeat the gap I'm fixing.

The destructor needs its own fix. `ChatView` records the user id it was created under, and on destruction it writes only if the same user is still signed in. A test should cover log-out, forced sign-out and ban. In each case: type a draft, leave, and confirm the view is gone and `drafts` is empty. Then sign up a new user, wait past the save delay, and check that neither state nor the stored pref holds the old text.